When the command-line tool runs out of memory, for example when a replacement like $` makes the output grow with every match, it crashes instead of failing cleanly. It should report "not enough memory" as an ordinary failure, the same way it reports an invalid pattern.

Right now main reads the input with ReadInput outside any try block, and the try around RunCommand catches only RegexError. Its GaveUp kind becomes "the pattern gave up", and every other kind becomes "invalid pattern". A std::bad_alloc from reading the file, from case mapping, or from buffering the output into out is never caught, so the process aborts rather than exiting through fail. The engine has its own limits, but work outside the engine can exhaust memory before those limits matter.

I'll move the ReadInput call and the error variable inside the try so a failed read allocation is covered too. I'll also add a catch for std::bad_alloc that calls fail with "not enough memory". An early return from fail inside the try still works. The test should run the tool under a shell ulimit -v and replace each "a" in 100000 a's with $`. It should expect status 2, empty stdout, and that message on stderr, which needs a helper to run the tool through /bin/sh.